The app data folder and the file-association paths (mime packages, desktop entries) work out the user's XDG data directory separately, and they disagree when HOME is unset: one falls back to /tmp, the other to /tmp/.local/share. Both should use one definition so they always point at the same place.

Get_AppData_Folder builds its base inline. It uses XDG_DATA_HOME if that is non-empty. Otherwise it uses HOME plus ".local/share", and with neither set it falls back to "/tmp". File_Commands has its own private Data_Home. That copy handles XDG_DATA_HOME the same way, but it always appends "/.local/share", even to the "/tmp" fallback. So when neither variable is set, the ini and logs go under /tmp/vantorel, while mime packages and desktop entries go under /tmp/.local/share. When HOME is set, the two copies agree. Only the last fallback differs. I am lifting the logic into a public Module_AppUserData::Data_Home that keeps this module's "/tmp" rule, and having File_Commands call it instead of keeping a second copy that will drift again.

Data_Home needs a declaration in Module_AppUserData.h, and File_Commands has to include that header. It can then drop its cstdlib include. A test should set each environment case: XDG_DATA_HOME set, XDG_DATA_HOME empty with HOME set, and both unset. It should check that Data_Home returns the XDG value, HOME + "/.local/share", and "/tmp" in turn. It should also check that Mime_Package_Path and Get_AppData_Folder share the same base.